On POSIX systems the decimal separator is always reported as '.', whatever the user's locale says. A user whose setting uses a comma sees numbers formatted and parsed the wrong way. The window should be able to supply the user's real separator, and every later query should then return it.

Right now PosixPlatform::decimalSeparator() hard-codes '.'. The platform layer has no view of the user's locale settings on those systems, but the window's toolkit does. So I want a way for the window to push the separator down into the platform layer once. I'm adding setDecimalSeparator(char), which stores the value in an optional, decimalSeparatorOverride, defined in the shared platform source. The POSIX backend declares that optional extern and returns value_or('.'). Until something sets it, behaviour stays exactly as it is.

I'm using a free setter rather than a new virtual method because Platform implementations can be swapped through ScopedPlatform, and the toolkit only knows the value, not the implementation. One catch: a process-wide override does not apply to test fakes unless they read it. A test should check that the default is '.' and that after setDecimalSeparator(',') the POSIX platform returns ','. Because the override never resets, the test has to leave state in a known value afterward. Separately, Platform gains activeCodePage(), which POSIX answers with 65001. Every other Platform implementation will need that method too.